Clicking a request with a very large response, such as a 30 MB single-line page, copies the whole text into a full QString just to hand it to the rendered view, even though that view only shows a capped prefix. The view should take the text as received, without an extra whole-text copy, so large responses cost less time and memory.

Today frmHaupt::showResponse builds a QString from the u16string, passes it to setBodyHtml, and htmlForRendering then slices `html.left(cut)` from that copy. Because the full conversion happens before anything checks the cap, a multi-megabyte page is copied in full even when only a prefix is rendered. I'll change htmlForRendering and setBodyHtml to take a QStringView. Then only the part that is kept gets copied: toString() when the text fits, or the notice with the cut prefix appended when it does not. The caller can make a view straight over text.data(). It has to call setBodyHtml before the NUL truncation and unifyLineEnds change the buffer, and before it is moved into plainText_. The NUL search then moves over to the view as well.

Whatever setBodyHtml stores must be an owned copy, because the view's buffer goes away. I still need to check that path. Edge cases stay as they are: a cap of zero or less, no '<' inside the cap, and not splitting a surrogate pair. The header comments and declarations need the new types. Tests should pin down that htmlForRendering gives the same output as before for text that fits, for a cut at '<', and for a cut at the cap next to a surrogate. The benchmark should report medians, since a later click may reuse the memory an earlier one freed.